Several places decide what the program may do by comparing the Qt platform name to "xcb" inline, among them the portal's parent-window handle and the still view's window flags. The X11 check should be made in one shared place and expressed as a capability. That keeps the answer consistent across features and keeps platform names out of feature code.

Right now ParentWindow in the portal request code checks QGuiApplication::platformName() against "xcb". When the name differs it returns an empty string, which the portal accepts as meaning no parent. Otherwise it walks up the owner's parents to find a QWidget. The still view repeats the same string comparison before adding Qt::X11BypassWindowManagerHint. I am adding RunsOnX11 to the display-platform header next to RunsOnWayland and documenting it as covering XWayland as well. Each of these callers will ask RunsOnX11 instead of comparing names, and this file then includes display_platform.h and no longer needs QGuiApplication.

The behaviour here should not change, because RunsOnX11 performs the same "xcb" comparison. I am keeping RunsOnX11 separate from !RunsOnWayland because other platforms, such as offscreen, should still pass an empty handle. A test could check that under xcb a widget owner yields a non-empty handle, and that under any other platform the result is empty.